When the server sends a name with a NUL byte in it, the client can act on the name cut short at the NUL instead of refusing it. A path like "sub\0x" given as the root of a walk (revertmovecheck, revertmovermdir, a ReconcileAdd dir) can end up counting or listing "sub", and the text of a link can be made as a link to "sub". This should be refused with the usual "has a NUL byte in its name" error. Nothing should be listed, counted or linked at the shorter name, with or without Q9CLIENTPATH set.

Today ClientWalk::Root(path) gives back a binary file object holding the path's directory, or null only when that directory cannot be held. Nothing in it looks at the bytes of the path. A server path such as ws + "/sub" + NUL + "x" probably reaches the system calls as ws/sub, so the walk enters a real directory. The entries it lists ("inside", "inside2") then travel back to the server in a reply. Links take a similar route. CheckLinkTarget only checks that the target lies inside the permitted paths, and with Q9CLIENTPATH bounded to the workspace the text "sub\0x" probably passes, because its cut form does. FileIOSymlink::MakeLink then hands the text to the system, which makes a link to "sub".

The refusal message "has a NUL byte in its name" already exists, since an earlier test accepts it, so some paths through the client already check for NUL. The gap is in the ones that skip that check: walk roots and link text. I don't want to add a check in each handler that starts a walk, because the next handler would miss it. Instead the walk root should come from one place on Client, MakeWalkRoot. It refuses a NUL and fills e, and it returns null with e clear only when the directory cannot be held. ClientWalk::Root then takes an Error* and delegates to it. Callers of Root need updating to pass e and to stop when it is set, and each of them needs a look. A small static helper, RefusesNul, keeps the test and the message in one spot.

For links I check in two places. CheckLinkTarget calls RefusesNul before the permitted-path check, so the user sees the refusal and the bounded case cannot pass on the cut text. MakeLink also refuses on its own by scanning the whole linkValue with memchr and setting EINVAL, so no other caller of FileIOSymlink can make a link to a shortened name either. In its unit test, writing "t\0x\n" and closing should fail, and nothing should appear at the name or beside it, because MakeLink goes through a fresh temporary name before renaming.

There are edge cases. The NUL can sit in the middle of the text, not only at the end. The link text is judged up to the line end. And after a refusal the session should carry on without adding a second error, for example one from a walk that found nothing.

The test should run five routes: CheckFile with revertmovecheck, DeleteFile with revertmovermdir, ReconcileAdd of a dir, and a link whose text holds a NUL, both unbounded and bounded. The workspace holds a real sub with two files, plus a "mine" file for the delete. After each route a Ping is played to show the session still answers. The checks are that no link exists at ws/l, that no variable the server received contains "inside", and that the user errors are exactly one, matching "has a NUL byte in its name".